Today the desktop calendar can only answer whether some meeting falls inside a window of time, and it stops at the first one it finds. The program cannot tell when meetings start or end, so it has to ask again and again, and a meeting added, moved or cancelled in Evolution Data Server is noticed only at the next question. The calendar should instead report every busy stretch in the window from all open calendars. It should also tell the program as soon as any event is added, changed or removed, so overlays follow the real schedule without delay.

Right now `hasMeetingBetween` takes two `QDateTime`s and walks each open `ECalClient` with `e_cal_client_generate_instances_sync`. The `onInstance` callback skips all-day instances, transparent events and cancelled ones. On the first instance that passes, it sets `SearchState::found` and returns FALSE to stop generating, and the outer loop then breaks out of the remaining clients. The result is a single optional bool. That is enough to say "there is a meeting now", but not to say when it ends. It is also not enough to know when to look again, and nothing tells the program that the calendar changed underneath it.

I want the same filtering, but with the callback recording each instance instead of stopping at the first. The user data becomes a `std::vector<BusySpan>`. Each surviving instance pushes a start and end as `std::time_t`, and the callback returns TRUE so generation runs through the whole window. The loop over clients no longer breaks, so all calendars contribute. The signature moves to plain `std::time_t` bounds, which matches how the ICS side is being changed. To turn an `ICalTime` into a moment, I read it in its own timezone and fall back to UTC when it has none. The end is clamped with `std::max(from, …)` so an instance whose end reads before its start becomes a zero-length span rather than a negative one.

For change notification, polling is the obvious alternative, but EDS already offers live views. Per client, I open an `ECalClientView` with the query "#t". I set the flags to none, which keeps the view from replaying every existing object when it starts, and I ask only for the UID field, because the program only needs to know that something changed. The "objects-added", "objects-modified" and "objects-removed" signals all go to one handler that calls a stored `std::function`. Each connection gets its own heap copy, freed by a closure destroy notify, so ownership is tied to the signal handler. If the view cannot be created, I log that changes will be seen late and keep the client anyway: reading still works without it.

The connection now owns the views as well as the clients. It has to stop each view, disconnect the handlers matched on the handler function, and unref the view before the clients and registry go. The notifier is captured once, when the connection opens, from `changeNotifier()`. That means `DesktopCalendar` must call `setOnChanged` right after creating the EDS calendar and before the first reading, and the lambda must tolerate an empty notifier. One point still needs checking: which main context the view signals are delivered in. I expect it to be the default context driven by the event loop, but that depends on the thread that opened the calendar.

Edge cases matter here. The watchdog can cancel mid-generation, and the vector then keeps what it already collected. `g_cancellable_reset` runs between clients so the next client still gets its full time. An error from `e_cal_client_view_start` is cleared without failing the reading. A client that yields nothing simply adds no spans, and an empty vector now means "free" rather than "false". Callers of the old bool method elsewhere need to move to the new interface, along with the header.

Tests should pin down the following. Timed events produce spans with the right start and end. All-day, transparent and cancelled events are absent. An end before the start collapses to the start. Events from two calendars both appear. The notifier fires on adding, modifying and removing an event but not when the view starts. Tearing down the connection frees every stored notifier and leaves no handlers connected.